The palette fuzz targets each carry a private recording host that duplicates the shared fake host the other tests use. Drop that copy so both fuzz targets drive the palette through the shared test host, and the fuzzers and unit tests agree on what host calls look like.

Right now the fuzz support code defines fuzzpalette::Host. It installs itself as script runner and Apple event sender, answers script ids 168–172, and records calls as "goas /path", "gojs /path", "acctivemyapp" and a bare "activate" for any Apple event. The project also has a fake host under tests/support, so this is a second, drifting copy. I will delete fuzzpalette::Host, include the shared fake_host.h, and have Palette, Session and both LLVMFuzzerTestOneInput entries take a testsupport::FakeHost& instead. In this open-and-close target only the OpenAndClose signature and the local host declaration change.

One known difference: the shared host probably records the activation event in more detail, so the Session's skip list moves from "activate" to "activate misc actv ART5". That still needs a check against what FakeHost actually records. I also need to confirm that FakeHost installs itself for the palette's whole lifetime, as the updated Palette comment says, and that it answers the version and front-application queries the palette makes on open. A fuzz run should still see the written prefs file equal the palette's five lines, and should report no unexpected host calls.